When playback is paused, SDL's audio device thread still wakes for every buffer only to play silence, which wastes CPU for as long as the pause lasts. While paused, the device thread should sleep instead of spinning, and it should come back cleanly on resume and when the player closes.

Today AudioOutput only has open, start and close to drive the device. While the session is paused, the SDL device stays running, so its thread calls our callback buffer after buffer only to hand out silence. Pausing the device with SDL_PauseAudioDevice is one option. Instead I lock the device with SDL_LockAudioDevice: the thread then blocks on that lock and does no work until it is unlocked. I add hold() and release() with a held_ flag so repeated calls do nothing. hold() also does nothing without a device. The playback thread, the one that owns device_, does both.

The key edge case is close(). SDL_CloseAudioDevice waits for the device thread, and that thread may be asleep on our lock, so close() has to call release() first or it deadlocks. The playback session's pause wait probably needs to call hold() and release() around it; that still needs a look. A test should pin down that closing while held returns, and that hold() and release() are idempotent.